In the menus, the chosen row is marked only by blinking. It vanishes every other frame, so the player loses track of which item is selected, and while it is hidden there is nothing to read. Long texts such as a pack name can also run past the screen edge. The selection should stay visible at all times, and over-long lines should be shortened to fit.

Right now menuShowRow returns false for the selected row during the hidden blink phase, and each screen skips drawing that row. Readability depends on timing, and a row that is always on screen should not be dropped from it. I'll replace menuShowRow with menuRow, which centres the text on x = 160, draws the menu bar under it whenever it is the chosen row, and writes the text every frame. The blink then only brightens the bar's rim, through core.dir == 1. Putting the drawing in a shared helper keeps each screen from repeating the measuring and the bar logic. The options and editor lists need their row pitch changed too, so the bar does not touch the rows beside it.

Long strings get menuFit, with a default limit of MENU_LINE_CHARS (33 small-font characters plus margins). A cut text ends in "..", and when the limit is under 3 the text is simply truncated. Tests should pin these down: a text exactly at the limit comes back unchanged, a text one character longer keeps limit minus 2 characters plus "..", very small limits work, and the selected row is drawn in both blink phases. I'm also declaring nameCharAccepted here for the name-entry filter.